The connection unit tests carry more scaffolding than they need: hand-written case structs with their own print functions, manual counting loops, and some checks that overlap each other. The shared logging handler is also changing so that its response callback takes no argument, and the test file has to keep compiling against it. I want a shorter, tighter test file that still covers discovery, reply parsing, notification routing, ignoring other windows, timeouts and failed delivery. Each check should assert the full observable outcome, so that a regression shows up as one clear failure.

The fixture's `Add` helper takes a `CLoggingHandler::ResponseAction` and forwards it. The only user of that action is `ReplyHandlerMayIssueCommands`, which relies on a callback that receives the response string. The helper header is dropping `ResponseAction` in favour of a plain `std::function<void()>`. So the simplest consistent move is to make `Add` take only the command and the claim flag and pass `nullptr` for the callback. That follow-up-command test goes away from this file. I should check that issuing commands from a reply handler is still exercised somewhere, probably by the new bus test kit's `Issue` with its no-argument callback.

The parametrised suites use `ReplyCase` and `TimeoutCase` structs, each with a `PrintTo`, purely to name three fields. A `std::pair<const char*, const char*>` carries the reply case just as well: the response, or `nullptr` when no handler should match. That also removes the redundant `bHandled` flag and the dummy `""` responses on the non-matching rows. The timeout case becomes a `std::tuple` unpacked with a structured binding. The five tick pairs must stay exactly as they are. This includes the wraparound rows, 0xFFFFF000 to +5000 not expiring and +5001 expiring, and 0xFFFFFFFF to 5000 expiring, because they pin the strictly-after-five-seconds unsigned comparison. With no `pszText` member left, the comment above the reply suite has to explain the `{id}` placeholder instead. The `<cstring>` include goes, and `<algorithm>` and `<tuple>` come in. `DiscoverCount` becomes a `std::ranges::count_if` over the broadcasts.

Several assertions can be made stronger while staying short. In the timeout test, I always send the late `#id LATE` reply and expect `Receive` to return 1u either way. Then I assert that the response count is 0 when expired and 1 when not, which checks both branches instead of only the expired one. In the reply test, comparing `responses` against a one-element vector replaces the separate size and element checks. In the notification test, comparing `m_monitor.m_notifications` to the exact `{"CALL 3 DURATION 12", "", ""}` covers the embedded NUL cut, the empty block, and the null `HandleCopyData` in one assertion. It also proves that nothing from a foreign window leaked to the monitor.

That last point lets me fold `OtherWindowsAreAnsweredZeroAndIgnored` into the notification test. Before `Attach()` the handlers already exist, and a notification must return 0. After attach, both a notification and a framed reply for `pFirst->id` from "intruder" must return 0, and `pFirst` must record neither a response nor a notification. No `Tick` is needed first, since a foreign window's reply is rejected regardless. The final exact monitor vector then covers the old "monitor saw nothing" check.

In `NotAttachedStatusTest`, I move the immediate-discovery expectation next to `HandleAttach`. There it reads as a statement about that call: only 0x8001 discovers at once. The ordering test gets its second `Tick` before the assertions. The check that exactly two deliveries exist therefore also proves nothing is resent, and I keep only the target check on the second delivery. `FailedDeliveryDetaches...` no longer needs the unused `pSecond` name.

I am dropping `SentCommandsDoNotExpireWhileDetached` and the two `SkypeConnectionLifetimeTest` cases, which covered destruction deleting handlers, detaching only when attached, and failed message registration leaving the link inert. That behaviour still matters. Before settling, I need to confirm it is tested elsewhere, perhaps in the bus-based suite, rather than silently lost. The header's `CRecordingMonitor` also loses `HasNotification`/`HasNotificationStarting`, so nothing here may call them. The new test kit's `WaitForNotification` uses `std::ranges::any_of` directly.